Two edit panels, the preset name panel and the record panel, each contain their own copy of the code that packs an edited byte block into a blob and hands it to the main control under the panel's first parameter. The copies already differ: one guards against an empty block and the other does not, and they use different byte types. Both panels should deliver edits through one shared path, and `LPresetNamePanel::NameToBlock` should return signed bytes like the other panels' blocks.

Today `LPresetNamePanel::OnTextChanged` turns the text box contents into a block with `NameToBlock`, copies it into a `KR::Variant` blob from `&block[0]`, finds the root control, and if it is an `IRootModule` calls `OnModuleParamValueChanged` with a descriptor for `GetFirstParamID()`. The record panel does the same with `BuildBlock(record)`, but it checks `GetCount() > 0` before taking the first element, and its block is `KR::Array<signed char>` while the name block is `KR::Array<std::uint8_t>`. I don't want to keep patching two copies that are already drifting, so I'm moving this into one helper, `ContinuousControlEditPanelDetail::HandToMainControl`, alongside the existing `ContinuousControlEditPanel` code. Both panels then call it with `*this`, the first parameter ID and the block. The preset name panel then no longer needs `RootModuleInterface.h`.

The helper takes one block type, and the record panel already uses signed char, so I'm changing `NameToBlock` to fill a `KR::Array<signed char>` and casting each byte. The bit pattern is unchanged; only the declared type differs. The header's declaration and its usage example need the same update. `BlockToName` still reads `std::uint8_t`, which is a small asymmetry I'm leaving. The helper should keep the empty-block guard, even though the name block always has `kBlockSize` entries. A test should pin `NameToBlock(u"ab c")` to 41 42 22 43 00 00. It should also check that a text change still reaches the root module as a blob under the first parameter ID, with nothing sent when the root is not an `IRootModule`.